Callers of CompressZYNTC and DecompressZYNTCHDR can silently ignore the return value. That value is the only signal of failure: 0 encoded bytes, or false when memory runs out or a side is too large. The compiler should warn whenever a caller drops this result.

Both functions report failure only through their return value. CompressZYNTC returns the encoded byte count, 0 on failure, and only a size when the source or destination is null. DecompressZYNTCHDR returns false and leaves the destination untouched when memory runs out or a side is too large. A caller that discards the result could go on using a stale or uninitialised destination buffer without knowing it. Marking the two declarations [[nodiscard]] makes the compiler flag that misuse at every call site. The behaviour stays the same and no new error channel is needed. An out-parameter or exceptions would change the interface, and this header is plainly a C-style API.

DecompressZYNTC and GetZYNTCHDRDataSize are declared here too. Whether they deserve the same attribute needs a separate look. Once the attribute is in place, existing call sites in the project that ignore the result will start warning. I need to find them and either handle the failure properly or discard the result with an explicit cast. The one legitimate discard-free case is the null-pointer size query on CompressZYNTC, where the return value is the whole point, so it is unaffected. A test can be a compile-time check: calling either function without using its result should produce a warning under the project's warning flags.